Preloading a folder tree onto a drive is slow, especially on volumes that a user-space file system serves, such as ntfs-3g. Each file goes through the host cache a page at a time, and then the medium's cache is emptied once per file. The copy should be faster. It must still count a file as copied only once it is really on the medium, and it must report the path of any file that does not get there.

Today CopyFile opens the destination with kOpenAlways, writes it in chunks of at most 64 MiB and calls Flush on it before it counts the bytes and the file in report_. That pays for one cache emptying per file. The writes also pass through the host cache, which a user-space file system takes a page at a time. I want the destination opened with kCreateAlwaysUncached so whole units go straight to the volume. I also want flushes batched: the open file is kept in a list together with its source path and size, and every kFlushBatch files (16) FlushCopied flushes them all. Only at that point do report_.bytes and report_.files grow. If a flush fails, the first failed source goes into failed_path when that is still empty.

The obvious alternative is to drop the per-file flush and flush once at the end. That would hold an unbounded number of open handles and push the error report far from the write. The last batch is usually not full, so CopyFolder must always end with a flush. I am splitting the recursion into a private CopyTree and making CopyFolder call CopyTree and then FlushCopied, so the flush happens even when the tree walk fails. Nested folders must recurse into CopyTree, not CopyFolder, or every subfolder would flush early.

A test on real host files should cover sizes around the 4 KiB direct-transfer unit (0, 1, 4095, 4096, 4097, and a few MiB). It should use more files than two batches hold, check that every byte arrives, and check that every file is flushed before the copy answers. It should also bound how many files are unflushed at once, and confirm that a failing flush reports its path.